Coding and viewing large pictures takes too much memory. All colour components are converted and coded together, so every full 16-bit plane is held at once. After decoding, every plane stays in memory until the whole picture has been converted. A 2400 x 1800 colour picture already needs about 26 MB for its planes alone. Large pictures should get by with much less peak memory: components coded one after another when all at once would be too much, and decoded planes released as they are turned into pixels. Files and shown pixels must stay byte-for-byte the same for any thread count.

Today the decoder keeps all planes and then makes a single pass with ConvertDecodedPlanes to build the picture. The encoder likewise converts the image into every plane before coding starts. With three full-size 16-bit planes, memory grows with the whole picture, and it only comes back after the last row is done. My plan has two parts. On the encoder side, when the planes together go past a memory budget, each component is converted and coded on its own. On the decoder side, the planes are turned into pixels a band of rows at a time, and the plane pages behind each finished band are handed back.

I could simply lower the budget or let the operating system page out. Neither changes the peak, though. What matters is that the order of work changes while the arithmetic does not. Converting one component at a time has to give exactly the planes of the joint RGB-to-YIQ pass, padding and subsampled chroma included. The band conversion has to give exactly the pixels of the single pass. Bands should hold an even number of rows, so that subsampled chroma rows split cleanly at band edges. The page in which one band ends is shared with the next band, so it can only be handed back once that next band is finished.

The edge cases are the ones the band and row logic can get wrong. Odd widths bring row padding into play. Heights over 64 rows that are not a multiple of a band leave a short last band. Grey pictures go through a separate one-plane path. Chroma subsampling can be on or off. The lower-level pieces, the colour conversion and the inverse wavelet with smaller temporaries, get their own tests elsewhere. This file is about end-to-end results.

Here I add a DecodeWhole helper that follows the old plain path: ReadHeader, DecodeAll, AllocateForCodData, then ConvertDecodedPlanes into a fresh image. The first test compares against it over random odd widths, heights from 65 to 300, grey on every fourth round, and random quality. Both the picture shown after Compress and the pixels from Decode with one thread must equal the whole conversion. The second test uses a 2400 x 1800 colour picture with sampleLevels set to 0 for components B and C, which pushes it past the budget. It checks that one and three threads give the same file and the same shown pixels, and that decoding with three threads reproduces them.